On the first start, apply_first_time_defaults is meant to size the view's scroll area to the page, but today it only calls an optional start-up hook. That hook is null unless a test installs one, so in a real run the view never gets its scroll sizes for the page. The start-up should use the real scroll-to-point service of the editing code, which now exists, so that the front end receives the page size once per process. The start-up test should check what the front end actually received, not a stub call.

Right now apply_first_time_defaults sets its flags and render::ViewOrigin.x. It then calls StartUpHooks.scroll_view_to_point with kFirstScrollX and kFirstScrollY, but only when the hook pointer is non-null. The header says the hook exists because that service "is not built yet", and that unset hooks do nothing. The edit side now has scroll_view_to_point in view_size, so the indirection no longer has a purpose, and in production it quietly drops the call. I will include engine/edit/view_size.h and call edit::scroll_view_to_point directly. I pass it local float copies of the constants, since it probably takes its arguments by reference. I will remove StartUpHooksRecord and its definition, and update the contract comment to say the function sets the view's scroll sizes for the page.

Any edge case comes from the edit code, not from here. ViewSizeMemory treats a zero argument as "the page size used last", and kFirstScrollX and kFirstScrollY are non-zero, so the first call sets the sizes outright. The FirstTimeSetUpDone guard still returns early on the second call, so the scroll request happens only once. Other tests now see real view output, and I still need to look at them. The interpreter and file-reading replies now end with an item count, and the view-key test has to pin limit_x and limit_y to 0 so the view cannot scroll.

In the start-up test I will drop the record_scroll stub and the save and restore of the hooks. Instead I count the front-end service requests whose tag is "~sc", and I check that fe.view.scroll_sizes is 83000 by 44500. The count must be 1 after the first call and still 1 after the second call.